The unit tests for the entry prompts are wordier than they need to be. The headless helper spreads small steps over many lines. The text-entry behaviour is split across two tests: one for appending up to ninety-nine characters, one for cutting an overlong caller text. I want the file condensed, in line with the tidying going on in the other test files. Related checks about the text buffer's limit should sit in one clearly named test. The prompt's behaviour must still be pinned down: typing, erasing, the ninety-nine-character cap, cutting within the caller's bytes, and Esc waiting for release.

Right now runPrompt sets up headless mode and installs the keyboard hooks. It loads the script and clears overrun in two statements. It starts a releaser thread that waits until key[KEY_ESC] is set, sleeps 30000 microseconds, marks released and clears the key. After the prompt returns, escWaited is copied from released and done is set, then the thread is joined. Every step has its own line, and overrun and escWaited are declared separately with their own comments. None of this is wrong, just long, so I want to compress it without changing what it does.

Joining statements with the comma operator keeps their left-to-right order, and here the order matters. escWaited has to read released before done becomes true. Otherwise a releaser that has not yet seen Esc would see done first, skip setting released, and the result would be misread. Writing "escWaited = released, done = true" keeps that sequence. Likewise the releaser body can sit on one braced line with its sleep, flag and key reset in the same order. The two statics can share one declaration, with a single comment covering both meanings.

For text entry, the append test and the overlong test both describe the buffer's ninety-nine-character limit. So I fold them into one test, whose name says it holds ninety-nine characters and cuts an overlong caller text within its bytes. The first case gains a trailing backspace, so "x sin(Y)*z!" plus backspace must come back as "x sin(Y)*z". That covers appending and erasing in one script. The ninety-nine 'a' cases stay: extra characters past the cap are ignored, and a backspace at the cap followed by 'c' replaces the last character. The separate case of backspacing past the start of "ab" goes. I accept that the merged test no longer checks erasing below an empty buffer on its own.

The Esc test between them stays where it is. What the merged test must pin down is exact: the returned strings for the append-and-erase script and for both cap cases, and then the existing check that a 150-character caller text is cut without touching bytes past the caller's buffer. The other test files are being compressed in the same style, and runPrompt still asserts after every prompt that the whole script was used without reading past its end.